The fitting window has no undo or redo. A customer nudges the photo, scales the hairstyle, drags the colour around, changes the tile or the album, and there is no way back except redoing the earlier state by hand. We want "Zpět" and "Znovu" in the menu that walk back and forth through every change to the look. Each item should be greyed out when there is nothing to take, and otherwise name the step it would take. A mirror of the hairstyle is wanted as a command too, and it should be undoable like the rest.

Right now every tool-button handler calls straight into the fitting, colouring or album code and forgets what was there before. ToolButton1Click only calls m_fitting->movePhoto(-2, 0). ToolButton18Click opens a photo, resets the own-hair state and refits. HSVBoxChange fires on every colour the box reports. Nothing remembers the previous look, so undo has nothing to work from. The main form also has no menu actions for undo or redo. I am adding Zpet1 and Znovu1 as QAction members, picked up in createMenu next to the other items, along with the handlers Zpet1Click, Znovu1Click and ZrcadlitUces1Click.

I don't want every handler to build its own undo record, so I'm putting one template on TFrmMain, runAsStep. It takes a text, a capture member function that reads one part of the look, and a show member function that puts that part back. It captures before, runs the command, captures after, and pushes stepBetween<Step>(text, before, after, show) onto m_history. Thin wrappers bind it to each part: runAsPlacementStep (LayerPlacement of Panel3), runAsPhotoStep (placement, picture, photo size and own-hair state together), runAsColouringStep (the colouring's state plus the box colour) and runAsAlbumStep. I also add tileSelection and showTileSelection for the chosen tile. Keeping steps per part, rather than snapshotting the whole form, keeps each step small. It also means undoing a colour change doesn't roll back a photo move that happened since.

A command can throw partway. Whatever it already changed is real, so the template records the step in the catch block and then rethrows. Otherwise the look would differ from what history believes, with no way to undo it. The header comment promises that a command which changes nothing adds no step. That depends on stepBetween or StepHistory::push dropping a step whose before and after are equal, and I still need to confirm which one does it. A button that fails to open a photo, for example, must leave the history untouched. Restoring a colouring needs the hairstyle layer redrawn from the colouring's picture, so I'm declaring showColouredHairstyle publicly for showColouringLook to call. showTileSelection does nothing when the step's category is not the one in the combo box, because those tiles aren't on screen.

Continuous input needs its own handling. Dragging in the colour box emits changed many times. Wrapping each emission would flood the history, so a press stores colouringLook in m_pickStart, and the release pushes one "barva účesu" step from that start to the current look. m_dragStart is the same idea for dragging the layers. Both are std::optional, so a release without a press does nothing.

Other files change too. The wiring connects StepHistory::changed to showHistory, which enables each item only when it can act and sets its text to "Zpět: …" or "Znovu: …" with the step's text. The fitting handlers get wrapped, photo-replacing ones as photo steps and moves and scales as placement steps. The album, catalogue choice and mirror command need the same treatment in their own files.

Tests should check the following. One move followed by undo restores the exact LayerPlacement, and redo reapplies it. A no-op command leaves canUndo false. A command that throws after changing something still leaves an undoable step. A whole colour drag undoes in one step. The menu texts follow the top of each stack.